Two things slow a shred of a folder full of small files. First, the dialog's current-file text is set for every file, far faster than anyone can read it. Names should reach the dialog a few times a second: the first at once, the latest always last, and a job's end clearing the name for good. Second, picking a free temporary name looks the name up first, which under Wine reads the whole folder again for every file. When every temporary name tried is already taken, the file must keep its name and content, other files must stay untouched, and a clear error must be logged.

Today the file-shred tests read IDC_CURRENT_FILE straight after Shred returns and expect the file's name to be there. The internal-call test writes "shown before" with theDlg.SetDlgItemText and then checks that it survives. Both rely on the name being written to the dialog at once, on every call. That is exactly what I am about to stop: a walk of thousands of small files sends thousands of names that nobody can see.

Production code will name files through a paced call that sends the first name at once and then a few a second, with the latest always arriving last. Places that must set the text right away, like a job's end clearing it or the command line blanking it, use an immediate call instead. So the callers in ShredFolder, ProcessCommandLine, Fill and ShredDisk move to these calls. In the shred tests, "a.txt" may still be on its way when Shred returns, so the check has to pump messages until the text matches, with a 5000 ms limit, and then assert. Waiting for a fixed time instead would make the test slow, or flaky, or both.

The internal-call test has a subtler problem. A paced name left over from an earlier job could land after "shown before" and overwrite it, which would look as if the internal call had touched the dialog. Setting "shown before" through ShowCurrentFileNow makes it the latest name, so nothing earlier can replace it. The check then pumps until the text reads "shown before", with a limit of 2000 ms. A comment there says why a stale name may still be arriving.

The second part concerns temporary names. PickTempNames first looked for a name free in both the file's folder and the working folder, and only then renamed. I am replacing that with MoveIn, which lets the rename and the move report a taken name themselves, through ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A taken name gives way to the next one, up to kTempNameTries names. The awkward case is when the rename beside the file works but the move into the working folder hits a taken name. The file then has to go back under its own name before the next name is tried, or it would be left stranded under a temporary name.

That case needs a test, so I am adding one that runs over both folders. For each, it fills kTempNameTries + 1 of the upcoming temporary names with someone else's files, probably one more than the job can try, to leave a margin. It then expects the following. Shred returns 0. a.txt keeps its content. No overwrite passes are recorded. Every foreign file still reads "someone else's". The files folder holds only what it held before: the taken names plus the file when they sit beside it, or just the file when they sit in D:\Shredder. That count, with a.txt still reading its content, is what proves the file went back and left no interim name behind. Exactly one new Error line is logged: "Error: ProcessFile: \"D:\\files\\a.txt\" not shredded - every temporary name tried is taken". Only the errors added since the start of the round are counted, so each round is judged on its own.

The pacing itself is tested separately in the progress tests. They count sends through a hooked SetDlgItemTextA and check that the latest name wins and that a clear at the end of a job stays clear. The shred tests only need to tolerate the delay.